The same formatted-text drawing helper is copied verbatim into several menu page files. Every fix or tweak to it has to be repeated in each copy, and the copies can drift apart. The menu pages should share one definition that checks format strings at compile time.

Right now this file, the chart page and the equip page each carry an identical variadic template, draw_fmt. It snprintfs into a 96-byte buffer and hands the result to draw_text_at with text_colours[colour] and GLYPH_PLAIN. Three copies means three places to keep in step. A shared template in a header would work, but it would pull snprintf and the draw details into every includer. It would also still give the compiler no printf format to check against the arguments. A C-style variadic function defined once in the menu draw source avoids both. It uses va_list and vsnprintf, so that file needs <cstdarg>.

I'll declare it in the menu header with [[gnu::format(printf, 5, 6)]], where fmt is the fifth parameter and the variadic arguments begin at the sixth. That way callers with mismatched arguments get warnings. GlyphFont is only used by reference there, so a forward declaration is enough. Behaviour should not change: the same 96-byte buffer with truncation past 95 characters, and the same colour lookup. This file and the other two just drop their local copies. The call sites probably rely on the header being included already, which still needs a check. A test should draw a short string and one longer than 95 characters and confirm the output is the same as before.